Today atcmd sends whatever its first argument holds to the modem and always exits 0; failures show only in its log. There is no way to set the answer time-out, choose a modem by its interface UUID, pick a serial port, read commands from a file or list interfaces. Misspelled options such as -H or --Version are sent to the modem as if they were AT commands. I want a first argument that starts with '-' to begin options such as -t/--timeout, -s/--service, -p/--port, -f/--file, -l/--list, --shared, --probe-ports and -e. The plain form should stay as it is. A command line that cannot be used should be refused with one line on standard error and exit status 2, before anything is opened, so scripts can tell a usage mistake from a modem answer.

The current test treats every command line as the plain form. Start runs atcmd with AT, an empty string, a command with extra words, and near-miss option words like -H, --help=x, -help and --Version. It expects status 0, empty standard error and no usage text. When the channel cannot be opened, it expects "open fail" alone on standard output with no line break. That is the whole contract: the first argument goes to the modem, and nothing but the log says what went wrong. Version 2 of the logger can now copy lines up to a level to standard error, and version 2 of the channel brings interface selection, an answer time-out and a last-exchange status. atcmd has no way to reach any of these, so it needs options.

The rule I want is simple to state. If the first argument begins with '-', it starts options, and "--" ends them. Otherwise the old behaviour holds exactly. So -H, --help=x and --Version stop going to the modem and are refused instead. Refusals happen before any channel is made. That way a typo never touches the device, and standard output stays empty for status 2. I prefer that to parsing lazily and failing midway, because a script should be able to trust that exit 2 means nothing was sent. A port that cannot be opened is a different kind of failure. With -e and -p COM999999 I expect status 3, "open fail" on standard output as before, and a one-line reason on standard error. The row with options but without -e still expects 0. So -e is probably what asks for a failing exit status, and I need to check that the implementation really draws that line.

The edge cases follow the options. The time-out must be above 0 and at most 600 seconds. A decimal like 2.5 is accepted, while 0, 601, 1e9 and -5 are refused, and a bare -t reports a missing value. A truncated UUID is refused. A full one in braces and upper case is accepted. The conflicting combinations get their own messages:
- -e with no command, or with two commands
- -l together with a command
- --shared without --port
- --port together with --service
- --probe-ports without --list
- an unreadable -f file

On the plain path, the command line is unchanged. If "open fail" appears without options, standard error must still not start with "atcmd: ". With options, the reason follows on standard error, starting with "atcmd: ".

Besides the tool's argument parsing, this relies on the logger's standard-error level and on the channel's version 2 calls that the other tests now cover. I still need to check how atcmd maps -s to SelectInterface and -t to SetAnswerTimeout, and whether the channel's millisecond bound matches 600 seconds.

The test becomes a table of rows, each with arguments, expected status and the expected start of standard error. I compare prefixes with rfind at position 0 so the messages can carry detail without freezing every word. For every row, standard output must not mention usage. For any nonzero status, standard error must be exactly one line ending in its only newline. Standard output must be empty for status 2 and exactly "open fail" for status 3.